When the assignment test runs on genotypic data with known gametic phase, the phase is switched off for the test. If the test ends by throwing, for example through a memory report, the phase is never switched back. The run settings and samples should get their original phase back however the test ends.

Today run_assignment_test saves s.gametic_phase in a local variable. When the data are genotypic and the phase is known, it sets both s.gametic_phase and p.samples->GameticPhase to 0; in every case it then builds an IndLikelihood and runs it. The two flags are written back only after test.run() returns normally. A memory report throws out of the test, so in that case the restore lines never execute. Later analyses in the same project would then treat the data as unphased.

The smallest fix is a small local struct whose destructor writes the saved phase back to both the settings and the samples. I prefer that to a try/catch that restores and rethrows, which would duplicate the restore code and is easier to get wrong. The saved value is taken before the condition is checked. When nothing is changed, the destructor just writes the same value back, which is harmless. A test should make the test throw and then check that both flags hold their old values.